The handheld code reports refusals with standard library exceptions such as std::invalid_argument and std::length_error. The rest of the application reports problems through the project's Error type. Because of this, a caller cannot catch one type and learn the kind of failure. I want refused handheld setups, bad records and an overlong password to raise project errors, and I want the tests to expect those errors.

Today InitSimulatedHandheld throws std::invalid_argument in two cases: a password that cannot be scrambled without loss, and a data prefix that produces a handheld path the handheld cannot use. HandheldDatabase::CheckRecordFields also throws std::invalid_argument for empty fields, BEL or zero bytes, and lines longer than kMaxSyncText. HandheldAgent::Update and UpdateLineProblem catch std::invalid_argument to rewrap or return the message. HandheldAgentError and HandheldDatabaseFullError derive from std::runtime_error. All of this sits outside the project's Error hierarchy, so the UI cannot tell a refusal from a file failure. I'm rebasing these onto Error. The agent error gets ErrorKind::kFile, the database-full error gets kRefused, and the init failures throw Error with kRefused.

For record checks I'm adding a dedicated HandheldRecordError, also kRefused, instead of a bare Error. The catch sites in Update and UpdateLineProblem must only trap record-field problems. Catching plain Error there would also swallow file errors that ought to propagate. Both catch sites and the header comments need updating. In the tests, the escaping and overlong prefix cases expect Error, the bad-record loop expects HandheldRecordError, and the 30-unit password expects Error where it expected std::length_error. The no-folder-left-behind check stays as it is.